The text length checks read the main and temp schema versions on their own, through two pragma statements they prepare once and keep open for as long as the connection lives. The declared column kinds code already tracks the same two versions, so the knowledge of when the schema has changed lives in two places that can drift apart. The checks also need their own destructor just to free those statements. The checks should take their view of the schema versions from the one shared source, hold no statements between calls, and still rebuild exactly when a table is made, altered or dropped.

Today the `TextLengthChecks` constructor registers `tsql_text_fits` and then prepares "pragma main.schema_version" and "pragma temp.schema_version" into `mainVersion_` and `tempVersion_`. `Read` steps both through `EachRow`, which has a `kept` parameter so that it resets these two statements instead of finalizing them. `Check` compares what `Read` returns, a private `Versions` pair defaulting to -1, against `madeUnder_`. If they match, nothing is done. Otherwise it counts the `tsql_text_length_*` triggers in the temp schema when only the temp version moved, and calls `Make` when that count differs from `made_`. The destructor finalizes both statements.

The problem is duplication. `tsql::DeclaredColumnKinds` already knows how to read these versions and has a `SchemaVersions` type for them, so this class keeps a second copy of the same logic, plus a private struct that mirrors that type. The kept statements also tie this object's lifetime to the connection. Every caller has to make sure it is destroyed before the connection closes, and `EachRow` carries a reset-or-finalize branch that exists only for them. I'll take the versions from `DeclaredColumnKinds::VersionsOf(db_)` and store `madeUnder_` as `DeclaredColumnKinds::SchemaVersions`. Then the constructor only registers the function, the destructor and `Read` go away, and `EachRow` always prepares and finalizes its own statement.

I could keep a private `Read` that forwards to the shared reader, or keep the prepared statements for speed. Forwarding adds nothing. Caching saves a prepare per write check, but `Check` only runs before writing statements, and I'd rather not keep statements open on the connection. Dropping the `kept` parameter also removes a mode from `EachRow` that nothing else needs.

The edge case that needs care is the shape of the result. `Read` returned an SQLite code that `Check` passed up. `VersionsOf` returns a value, so I'm relying on it to report a failed read as a negative version; I need to confirm that in its definition. `madeUnder_` also probably starts at -1, so a failed first read could compare equal to the untouched state and skip building the triggers. So the fast path needs `now.main >= 0` as well as equality. With that, an unknown version never counts as "already made" and falls through to the rebuild path. The temp-only shortcut still compares `now.main` with `madeUnder_.main` and counts triggers before deciding. After `Make`, the versions are read again, because making the triggers changes the temp schema version and the stored state has to reflect that.

The header has to include the `DeclaredColumnKinds` header, drop the destructor declaration, the two statement members, `Versions` and `Read`, and change the type of `madeUnder_`. Every `EachRow` call in `Make` and `Check` loses its `nullptr` argument. The constructor's error path simplifies, since there is no statement to clean up. I should check that `SchemaVersions` has `main` and `temp` members and an equality operator that this code can use.

Tests should pin down that a bounded column such as a varchar with a length still rejects text that is too long on the first write. They should check that altering or dropping a table, here or on a second connection, rebuilds the checks, and that a temporary table made in a batch does not cause a needless rebuild when the triggers are still there. Dropping the checks object and then closing the connection should succeed, with no statements left open on it.